The phone and contact data-module tests never check that a record read back through registro() matches what was written. If a column is renamed, or a mapping between a field and its column drifts, every existing test still passes while the screens show wrong or empty values. I want a test that writes a phone and a contact with every field filled and reads them back field by field. It should also confirm that a phone with no type, and a contact with no phone, read back as "none" and not as a zero key.

The fixture already has m_telefones and m_contatos, plus two people, m_pessoa and m_outra. The existing test, ContactsKeepTheirPhoneByIdOrNone, looks at links and counts through MostraDados. No test takes a row returned by MostraDados and turns it back into a Telefone or a Contato through TDmTelefone::registro or TDmContato::registro. So the step that maps column names to fields has no test. A typo in a column name would probably just produce a default value and nothing would fail. The same gap exists in the address and pseudonym tests, and I'm giving each of them a matching read-back test in the same style.

I'll add one test that writes a Telefone with every field set to a distinct value: ddi, ddd, number, an extension "ramal 3" and type "4". I'll check that exactly one row comes back and compare each field, including the id returned by Incluir. Then I'll write a Contato linked to that phone and compare it the same way. The name "O'HARA" includes an apostrophe, and the observation "liga à tarde" includes an accented character. Both should come back unchanged, which also checks quoting and encoding on the way in and out. Comparing field by field, rather than comparing whole structs, makes a failure point at the exact column that broke. It also avoids needing an operator== on these types.

The edge case I care about is the optional fields. tpTelefone and a contact's idTelefone are optionals, and a NULL column must read back as nullopt, not as 0. I'll write those rows under m_outra so they can't mix with the rows for m_pessoa. Each one needs only the minimum required data: a phone with just a number, and a contact with just a name and an explicit std::nullopt. Then I'll assert that has_value() is false.

No production code has to change for this. The test pins down that each field round-trips exactly, that ids match what Incluir returned, and that missing optionals read as none.